The decoding headers for CPU identity and information also carry the steps that measure frequency and copy the result into the caller's record. Those steps belong on their own, so decoding stays free of timing. The exported calls must keep behaving exactly as they do today.

Right now this header has a second zvt namespace block after FillInformation that declares GetInformation. Its body sits at the end of the decoding source, after mid-file includes of cstring and Frequency.h. It fills a local record sized ZVT_INFORMATION_SIZE and returns FillInformation's error untouched. It then measures the frequency and, when the pointer is not null and size is above 0, copies the smaller of that size and sizeof local. PrepareIdentity sits in the identity decoder in the same way. Both tack timing and copying onto pure decoding code.

I'm moving both declarations and bodies into a header and source of their own. I'm not rewriting them, so the behaviour stays the same. Whatever implements zvtGetInformation probably includes this header for GetInformation. It needs a look and will have to include the new header instead. The identity class gets a GetIdentity member that calls PrepareIdentity and writes the report only on success with a non-null path. Tests should pin down four things. The copy length is clamped to the record size. Nothing is copied when size is 0 or below. On a ZVT_E_NO_CPUID failure the caller's record is untouched and the clock is never read. The identity record is copied only when its size equals ZVT_IDENTITY_SIZE.